The batch command line's option table is hard to read and maintain. Each of its 22 entries carries its own inline lambda, even when all it does is set a boolean switch or copy a string into a field. About a dozen of these are near-identical boilerplate, so the real validation logic is buried among them. I want the table to read as a plain list of option names, value nouns and what each one sets, with only the options that actually validate their value pointing at a parsing routine. Accepted options, error messages and behaviour must stay exactly as they are.

Right now every entry in kOptions is an OptionSpec whose apply member is a function pointer, and each one is filled with a captureless lambda. Nine switches (--all, --list-regions, --list-nuclides, --manifest, --check, --curves, --quiet, --help, --version, plus -q and -h as short names) do nothing but set a bool and return Status::Ok(). The folder, file and list options just assign the value to a member. Only --data-set, --jobs, --format, --figures, --figure-size, --dpi, --compare and --form do real work. The array size is also spelled out by hand as 22, so it has to be kept in step with the entries.

The boilerplate comes from forcing every option through one callable shape. Most options don't need a callable at all. They only need to name the member they write. So I'll make the target a std::variant of a pointer to a bool member, a pointer to a std::string member, a pointer to a std::optional<std::string> member, or a parser function pointer. A single Apply function dispatches on it. It sets true, assigns the value, or calls the parser and returns its Status. Member pointers and function pointers are both constant expressions, so the table stays constexpr. std::to_array lets the compiler count the entries. I need <variant> for this. I could have kept the lambdas and only added helper factories, but the variant makes each entry's effect visible at a glance.

The validating options become named functions that all share the signature Status(const std::string&, BatchOptions*). To fit that, ParseFigureFormats and ParseFigureSize take BatchOptions* and write options->figures and options->figureSize themselves, instead of taking the inner vector or size. ComparisonNamed folds into ParseComparison, which sets options->compare and produces the same "--compare takes ages, forms or nuclides, not ..." message. ParseDpi, ParseForm, ParseJobs and ParseDataSet keep their existing ranges and messages: 50 to 1200, 1 to 99, 1 to 64, and "unknown data set ... (inhalation or ingestion)". ParseFormatOption is a thin wrapper around the existing ParseFormats, because that function takes OutputFormats* and I'd rather not change it. Since ParseDataSet, ParseJobs and ParseFormatOption sit after BatchUsage, they go in the second anonymous namespace. ReadArguments calls Apply(*option, *value, options) and Apply(*option, "", options) in the two spots where it used to call option->apply.

The edge cases to watch are in the plain-member options. dataDir, outputDir, timesFile, ages and regions each need to match either Text or OptionalText exactly. I have to check each field's declared type, because a mismatch is a compile error, not a silent change. A member declared as some other type, say a path, wouldn't fit any alternative. The OptionalText branch assigns the value even when it is empty, just as the old lambdas did. Switches still receive "" from ReadArguments and ignore it. The "takes no value" check still runs before Apply, and it keys off valueNoun, which hasn't changed. Apply's final branch uses std::get<Parser>, which is fine because the three get_if checks cover every other alternative.

I can't see any other caller of ParseFigureFormats, ParseFigureSize or ComparisonNamed. They live in an anonymous namespace, so a search within this file should confirm that.

Tests should pin each switch setting its flag, short names -q and -h included. Each text option should store its value verbatim. Every parser should accept its boundary values (1 and 64 for --jobs, 50 and 1200 for --dpi, 1 and 99 for --form) and reject values just outside them with the same messages. --compare needs to be case-insensitive and echo the bad value back. --figures should deduplicate and reject unknown formats, and --figure-size should reject a missing "x". A switch given "=value" should still report "takes no value".